ukf_replay accepts a configuration with a misspelled key, such as "proces_noise" for "process_noise", without any complaint. The filter then quietly runs with the default value, and the replay looks valid when it is not. Each unknown key should be reported on standard error, naming the key and where it appears. A `--strict` option should turn these reports into an error that stops the run. A configuration that cannot be used also leaves an empty output file behind today. It should fail before any output file is created.

Right now `main` parses the arguments, opens the input, opens the `-o` file, and only then builds the filter inside the processing try block with `ukf::tools::Replay replay{ukf::Filter(config_path), max_interval}`. If the configuration fails to load or is invalid, the output file already exists and is left empty. The error still comes out under the config path, through the generic `std::exception` handler, which sits next to the `LineError` handler for input lines. Nothing ever checks the configuration for keys that no reader uses. A typo simply leaves a default in place.

The library now provides `ukf::config::unknown_keys`, which returns one message per stray key, and `reject_unknown_keys`, which throws with the messages joined by "; ". For this tool I use `unknown_keys`. I want each message on its own line, labelled "warning:" by default and "error:" under `--strict`, in the same `ukf_replay: <config>: ` format the tool already uses. With `reject_unknown_keys` I would get a single joined exception and lose both the warning mode and the per-key lines. Under strict I print the individual messages, then add a closing line saying `--strict` refuses unknown keys, and return 1.

To check the configuration before creating any file, I load it myself with `ukf::config::load_file`, run the key check, and build `ukf::Filter` from the parsed JSON rather than from the path. That happens in its own try block placed before the input and output are opened. Any exception there gets the config-path prefix and returns 1, so no output file is created. The `Replay` has to outlive that block, so I hold it in a `std::unique_ptr` and call `replay->process` in the loop.

Since the filter is now built earlier, anything thrown inside the processing loop comes from an input line. I can collapse the two catch handlers into one `std::exception` handler that flushes the output and reports under the input path. That keeps the promise that every earlier line has been written. One side effect is that a bad configuration is now reported before an unreadable input path, which seems like the right order. The `--strict` flag needs its own branch in the argument loop and a place in the usage text. The header comment should say that unknown keys produce warnings, that `--strict` makes them errors, and that a bad configuration stops the run before any output exists.

The ROS node gets the same treatment through a `strict_config` parameter: it warns through the logger and throws a single runtime error that names the first key and how many more there are. Any other tool that reads configurations probably deserves the same check, and that still needs a look.

A test should run the real executable against a point-mass configuration with "proces_noise" planted in the model. Without options it should exit 0, print the `warning:` line with the "did you mean" suggestion, and produce the output file. With `--strict` it should exit nonzero, print the `error:` line, and leave no output file. A separate case should give the configuration a value of the wrong type, for example a string "alpha" in "filter". That run should fail with the "Invalid config" type message and also leave no output file behind, which pins down the config-first ordering.